The timing harness preloaded into the visualiser stops reporting "started". The program now reads its time from the monotonic clock instead of gettimeofday, so the wall clock can be set by hand or by NTP without the show jumping or running backwards. The harness still waits for a gettimeofday call to mark the driver's start. The "started" stamp, and the timings measured from it, should again record the program's own first time read after both streams are open. Clock reads made by the GL driver, other libraries or the harness itself must not count as that moment.

Today the library interposes gettimeofday. Once s_wall[STREAMS] is set, every call through it goes to stamp(STARTED) before reaching the real function. That worked because timeStamp used gettimeofday and was the first thing the main loop called once the scene was built. timeStamp now calls clock_gettime with CLOCK_MONOTONIC, so nothing reaches the old hook and STARTED is never stamped. The doc comment at the top also still describes "started" in terms of gettimeofday.

The obvious fix is to interpose clock_gettime the same way, but that function is far busier than gettimeofday was. Mesa or another GL driver, the audio path and other libraries probably read it constantly and from other threads, so the first call after STREAMS may not come from the program. I will narrow the hook in three ways. It reacts only to CLOCK_MONOTONIC. It fires only while s_wall[STARTED] is still unset, so the stamp is taken once. It takes the caller's return address and keeps the stamp only if that address lies in an executable PT_LOAD segment of the first object that dl_iterate_phdr reports, which is the main program. The callback returns nonzero after that first object, so iteration stops there. A call coming through the program's PLT returns into program code, so it passes. A call from a shared library returns into that library and is ignored. Calls libc makes internally probably never reach the interposed symbol at all.

There is a second trap. clockNs calls clock_gettime for the library's own stamps, and it would now run into the new hook. That is harmless once STARTED is set but wasteful, and it blurs which clock read is whose. So I will have clockNs and the hook share a lazily resolved pointer to the real clock_gettime, s_realClock, obtained through next(). That needs a forward declaration of next above clockNs, an include of link.h, and no further need for sys/time.h. The lazy initialisation can race between threads, but each thread writes the same pointer.

A test should run the program with the library preloaded. It should check that exactly one "started" line appears, that its time falls after "streams" and before "swap", and that the matching cpu_started is present. Ideally it also shows that the driver's own clock reads before the main loop's first timeStamp do not move the stamp earlier.